When a parallel-process map event uses the "set vehicle location" command to put the vehicle the party is riding onto another map, the party and vehicle are moved on the spot. Moving the party to a new map sets that map up, which replaces every map event, including the parallel one still running this command. That must not happen underneath a running script. The move should still take effect: the party and its vehicle should end up on the target map, at the given spot, facing the requested direction.

Right now SetVehicleLocation works out whether the party is aboard the chosen vehicle, picks either GameParty or the vehicle as the thing to place, and calls SetPosition on it straight away. It reads the map and coordinates either from the parameters or from variables. It applies a direction only in the constant-parameter branch, and only when there are at least six parameters. When the party is aboard and the map differs, that immediate SetPosition sets the new map up and replaces all map events. If the command came from a parallel-process event, the event whose script is running is one of those replaced.

I'll first gather map, x, y and direction into locals, so there is a single decision point. Then, when the party is aboard, the target map differs from GameParty->mapId, and the scripter is a TLcfgRegularScripter (the parallel case), I hand the move to the field through GameInterpreterHooks.field->RequestTeleport and return without touching positions. The field's transfer facing of 1 to 4 turns the party the same way the script direction would, so I can pass the direction through unchanged. Deferring every vehicle move would be simpler, but it would change same-map moves and non-parallel callers that work today, so I limit the deferral to the one case that breaks. Otherwise I place the character and call ApplyScriptDirection with the gathered direction. It stays 0 when no direction was given, which I expect leaves the facing alone, though I'll check that against ApplyScriptDirection. Since scripter is now used, its (void) cast goes.

The test should run a parallel event on map 1 that places the ridden boat on map 2 with direction 4. After one frame the party must still be on map 1, with exactly one teleport request carrying map 2 and the converted coordinates. After PerformTeleport, the party should be on map 2 facing left and the boat should have come along.